Building the mask of projector-lit pixels costs too much each pass. Filled shapes are widened by drawing them with a thick outline, and that is slow. The mask is built every pass for the motion test, so it needs to be cheaper. It must still cover each lit shape plus the safety margin all round, and outlines must keep their current width.

At present markLitPixels copies each shape, forces its colour to 255, and passes it to drawShape. Filled shapes get width 0 and outlines get their scaled width, and both have 2·margin added as line thickness. For a filled shape this means fill plus a thick stroke around the edge, and the thick stroke is the costly part. The filled shapes are convex, so I can push each corner outward from the vertex centroid by margin·√2 and call fillConvexPoly once. The √2 factor is there because a corner displaced along the diagonal from the centroid has to clear the margin on both adjacent edges. This is not exact for every shape. I clamp the length to at least 1 so a corner sitting on the centroid does not divide by zero. Outlines go straight to polylines with the scaled width plus 2·margin, honouring shape.closed. That skips the copy and the colour override.

The sibling ProjectorMode changes, which reuse buffers and cache the ignored mask, share the same aim of keeping per-pass work small. A test should check three things. A filled rectangle's mask must contain every pixel within the margin of its edges. A degenerate or tiny polygon must not crash. An outline's mask must match its previous width.